Passwords typed at the open and save prompts are carried around as ordinary heap strings. This leaves copies in normal memory, and wiping them depends on each caller remembering to do it on every path. Passwords and their derived candidates should live in secret memory from the moment they are typed until they are gone. They should be wiped automatically when they go out of scope. Test helpers must keep compiling against the changed load and save entry points.

The library's loadDocument now takes its password list as a vector of SecretString, and saveDocument takes a SecretString. Everywhere else in the project is following suit: the prompt's password(), askPassword, the toolkit's ask functions, and DocumentFiles. DocumentFiles drops its explicit wipeSecret calls on every exit path and uses assignSecret. The test fixture here still builds a const std::vector<std::string> from the plain test password and passes a std::string to saveDocument. That probably no longer compiles against the new signatures.

I keep the helpers' std::string parameters, because test data is not secret, and convert at the boundary with vorlet::stx::secretString. For the load helper, I push the converted value into a non-const vector instead of brace-initialising. The benchmark and SecretMemory test construct from literals directly. Existing round-trip tests should still pass unchanged. The SecretMemory test, now calling passwordCandidates, pins down that candidates sit in mappings excluded from core dumps.